Text files saved by some editors fail to load. A file that starts with a UTF-8 byte-order mark has those three bytes glued onto its first line, so the first value is misread. A file whose lines end in a bare carriage return comes back as one long line. Text mode should treat "\n", "\r\n" and a lone "\r" all as line ends, and should drop a leading UTF-8 mark. Binary mode should keep every byte as it is.

Today ReadString reads with fgetc until it sees '\n'. In text mode it then pops one trailing '\r' off the line if there is one. That handles "\r\n", but a lone '\r' is just another character, so a Mac-style file comes back as a single line with the returns inside it. Open sets m_text from typeBinary and does nothing about the start of the file, so the mark bytes EF BB BF reach the caller as part of the first line. A parser that reads leading digits then finds none.

For line ends, I'll treat '\r' in text mode as a terminator as soon as it is read, instead of trimming it afterwards. A small helper then peeks at the next byte: a '\n' is consumed, any other byte is pushed back with ungetc, and EOF is left alone. This covers "\r\r" and "\r\n\r" correctly. In binary mode '\r' still goes into the line unchanged. For the mark, right after a successful text-mode open without modeWrite, I read three bytes and compare them with the mark. If they match I leave them consumed; otherwise I rewind, including for short files such as a partial "\xEF\xBB". Rewinding keeps this simple, since ungetc is only guaranteed for one byte. I add <cstring> for memcmp, and the header needs the two private helpers and an updated class comment.

The tests should cover a mark followed by lone-'\r' lines, binary mode keeping both the mark and the '\r' bytes, a file that is only the mark and gives no lines, a partial mark that stays in the text, and blank lines made from "\r\n\r".